A session cannot compose or send messages yet. The composition code has nowhere to build the header and attachment content, and the session file leaves files behind and has no simple way to require a class-2 reply. Sessions need their scratch files ready when they start and removed when they end, with a standard error for commands the server refuses.

Right now InitSession sets the timeout and the progress flag and writes a trace line. The destructor closes m_attachFile and m_headerFile when they are open, then closes the socket. Nothing creates those files and nothing deletes them. The composition work (send flow, attachments, send_files) depends on both temp files being open and on a single way to send a command that has to succeed. So InitSession will call SetTempFilename to create the files once, exclusively, and keep them open. The destructor will call RemoveTempFiles after the fclose calls, so the names are unlinked when the session goes away.

SetTempFilename can fail, for example when the directory refuses the create. I leave that to OpenTempFile, which makes a new file when needed. RemoveTempFiles skips empty names, so a failed create is harmless.

CommandOk wraps Command. It returns 0 when the reply class is 2. Otherwise it records E2100 from kCommandTable entry 0 with the reply text and returns -1. That saves every caller from repeating the check.

Tests should pin down three things: both files exist after the session is created, both are gone after it is destroyed, and a non-2xx reply sets the last message to the reply text.